The game window always shows at one pixel per game pixel. On a large or high-resolution screen it ends up tiny, and players have no way to enlarge it or run it fullscreen. We want the window able to show the game larger, or fitted to the whole screen. A scale that would not fit the usable screen should drop to the largest one that does. There should also be a sensible starting scale for the screen at hand.

Right now Window::Create hands the title and size to the platform, reads back the client size, and keeps no record of the size the window was first made with. Present copies bitmaps through platform::Current().Present, which works purely in game pixels. The SDL and headless platforms are learning to scale a picture into the window, and they now report a usable screen size. Window still needs a way to choose a scale and pass it on. I'll save createdWidth_ and createdHeight_ in Create and base every scale decision on them, not on the current client size. Otherwise later resizes would make a chosen scale drift.

Window::SetDisplay asks the platform for the usable screen size. It then clamps the requested scale with a FittingScale helper from shell/display_scale.h, where 0 probably means the start scale. It stores scale_ and fullscreen_ and forwards them to the platform. LargestScale and StartScale read the same screen size and wrap the free functions; they need the :: prefix because the member names hide the free functions. Placement stays in game pixels, so callers re-centre the window themselves. Tests should pin that an oversized scale gets lowered, that Scale() reports the clamped value, and that fullscreen reaches the platform.